A place returned by Reach is meant to stay valid as long as the snapshot, so that paths below a folder can be resolved without walking its ancestors again. Today it holds a pointer to the folder's entry in its parent, and that entry may move when the parent's names grow. A saved place can then point at stale memory. Places must survive such growth. Resolving a place with no further parts must still re-check that a folder found through an entry exists.

Right now TPlace is a parent node plus an entry pointer, or the base node with a null entry. Reach, Walk, Enter and Resolve all pass that pair around. The trouble is the entry: entries belong to the parent's listing, and when that folder's names grow an entry may move. A TPlace that a caller kept would then dangle. Nodes are different. Each child node is owned through a unique_ptr on its entry and is created once by Enter, so a TNode* stays put. The internal walk still needs the parent and entry pair, because Enter builds the child's path from the parent's path and the entry name, and Resolve re-tests the joined path. So I'm moving that pair into a private TStep. TPlace becomes the folder's node plus a flag saying whether it was reached through an entry or is the base. The shared split-and-walk goes into WalkPath, which both Resolve(path) and Reach use. Reach then enters the node at once, which means a child node may now be created earlier than before.

In Resolve(place, parts), empty parts has to keep the old meaning. If the place came through an entry, I test IsDirectory on the node's path, which Enter set to that same joined path, and return nullopt when the folder is gone. The base is returned without a test. Non-empty parts walk on from the node with a null entry. ForEachLowerName also needs moving to the new TPlace, which probably means entering the node directly. Tests should cover four cases: resolving below a kept place after its parent gains names, a folder removed after Reach giving nullopt with empty parts, an empty path giving the base, and a missing component giving nullopt.